Drop the resource-pack read-ahead at start-up: the window should again read and decode its resource pictures itself when it first loads resources. The second, off-thread path duplicates that loading and has to capture and replay debug output to match it.

Today main starts ReadResourcesAhead on a std::async thread for the resource pack's DataFolder and hands the future to CMainWindow through UseResourcesReadAhead. LoadResources then takes it from m_resourcesAhead, swallows any std::exception, replays the captured text with OutputDebugStringW, and calls UseResources. Only when nothing was read ahead does it call ::LoadResources directly. I want ::LoadResources to be the only path. That removes the future member, the setter, the std::async call in main with its system_error catch, and the <future>, <exception>, <optional> and platform/debug.h includes in the window code.

The RAII helper CapturedDebugOutput in the debug header is probably used only by the code that still captures a thread's debug text. I will move it into that file's anonymous namespace and keep CaptureThreadDebugOutput public. ReadResourcesAhead, ResourcesRead and UseResources may have no other callers; they still need a look. The test ReadAheadTheyLoadAsReadByTheWindow goes with the feature. The remaining Resources tests, such as NoPackNoWindow returning 2, should still pin the window's own loading.